Trace records written by the connection routine carry the client unit's file name "qord/qor_ext/ext_clnt", even though that code lives in its own unit. Anyone reading the trace cannot tell which source produced a record. Each unit's records should name the unit that wrote them.

Today the header declares traceClnt(entity, line, fmt, ...), and TRACEF expands to it with __LINE__. In its definition, qorTrace is called with the file string "qord/qor_ext/ext_clnt" fixed in place. So every TRACEF record, including those from the connection unit, is stamped with the client's name, and its line number is read against the wrong source. I could add a second near-copy of the function for the connect unit, but that duplicates the formatting and errno handling. Instead I'll make the file a parameter: traceUnit(file, entity, line, fmt, ...). The printf format check moves to indexes 4 and 5. TRACEF passes EXT_TRACE_FILE, which defaults to the client path unless a unit defines it before including the header.

The connection unit then defines its own name at the very top, before any include, so the default can't win through an indirect include. In the client, TRACE_CLNT should use the macro too, and traceUnit's definition should pass on its file parameter. readItem and request currently trace their own __LINE__. They should take the caller's line instead, which is an easy spot to slip on. An end-to-end test should pin that the connect unit's records carry "qord/qor_ext/ext_connect 1.29" and that the client's records still carry the ext_clnt name.